After a nearest seek, or a jump to the first or last row, a grid pays for two reads: the landing row first, then a page as soon as it moves on to show rows. Choosing a price list or typing a code prefix therefore costs more round trips than it should. Landing and filling one screen should take a single read. Rows in that first screen may then reflect the moment of the seek, and the walk past them should still show other workstations' changes as they are now. The paging test should pin down that behaviour.

Today `findNearest` selects with a limit of 1 and hands the row to `positionOnRow`, which keeps only that row. `first` and `last` read `JumpPageSize` rows, which is 1. Moving on reads `FirstPageSize` rows, which is 48. The header comment describes this single-row landing as intended, and the test builds on it. It deletes the row right after the landing row, inserts a row with the same key ('a','y'), moves the row at offset 40 to that key, and expects the walk to match the table as it is now from the landing row on.

I want the landing read to bring the row and a screenful together: one plus `FirstPageSize` rows, with `FirstPageSize` lowered to 40. Raising `JumpPageSize` would be the obvious shortcut, but `resetToFirst` uses it for opening, and opening should stay at one row. So `resetToFirst` takes a row count, with `JumpPageSize` as the default, and `first` and `last` pass the larger count. The seek needs a variant of `positionOnRow` that takes several rows. If the first row fails the filter, it falls back to `resetToFirst`. Otherwise it keeps the later rows that the filter accepts as the current page. Near the end of the table the read simply returns fewer rows.

The test has to change because changes inside the first 40 rows are no longer seen. I will delete the row just past the screenful. I will insert row 1000 under key ('b','X') and move a row further along to 'X', so both changes should fall after the screenful. The expected walk is the screenful as first read, then the current order from its last row onward. The test also asserts that row 1000 shows up and that the deleted row does not.